When a server test crashes before it drops its copy of the suite template, that copy database stays on the test cluster. These copies pile up across runs, and nothing ever cleans them. The run-wide cleanup that already drops the template before the first test and after the last should also remove any copies left behind by crashed tests. That way a run really leaves nothing behind.

Today the "make" and "drop" actions both drop only the template database, by its suite template name, with DROP DATABASE IF EXISTS ... WITH (FORCE). A test that copies the template gets a database named tavro_suite_ plus its pid and a random number. An empty fresh database gets the same prefix, so copies can't be picked out by name. If a test crashes before its destructor drops the copy, that database outlives the run. I give copies their own prefix in FreshServerDatabase, exposed through copyPrefix(). Then the template tool can ask pg_database for every datname that starts with that prefix and drop each one along with the template.

I run the query through a prepared statement with the prefix bound, and I reset the statement before issuing the DROPs. The reason is probably so the admin connection isn't still busy with an open result. Doing the sweep on both make and drop means a crash in a previous run is cleaned up at the next start too. FORCE handles a copy that is somehow still connected. A test should check that a database with the copy prefix, created outside any test, is gone after "drop".